Several forms each carry their own copy of the logic that lays out controls in twips and centres a window on a screen. Form1 and Form2 duplicate the same centring code, and a test keeps its own twips-rectangle helper. The placement and centring behaviour should live in one place so every window positions itself identically and tests check the same arithmetic.

Today Form2's local place() converts left, top, width and height through twips() and calls setGeometry directly. showWindow() centres the form only on a first load or when it is hidden: it takes availableGeometry() from this->screen() and moves the window so its centre sits at the area's centre, skipping the move when there is no screen. Form1 repeats the same arithmetic against QGuiApplication::primaryScreen() in its constructor, and its place lambda repeats the twips geometry call. The About test builds its own twipsRect, and frmAbout declares a centreOnOwner of its own, which probably needs a look too.

I'd rather pull both operations into a shared widgets/placement header than let each form keep its variant. The screen argument stays with the caller, so Form2 keeps using its current screen while Form1 keeps the primary screen. The shared centring must still do nothing on a null screen, and with the centring gone Form2 no longer needs QScreen. A test should pin down that placement produces the twips-converted rectangle and that centring lands the window's centre on the available area's centre.